Call sites of diagnostics::WriteOnce often want the message to serve as its own dedup reason, so they pass the same string twice, as in WriteOnce(line, line). That repetition is noisy and easy to get subtly wrong. A one-argument form would make this common case read clearly.

In NativeLibraryLoader::Initialize there are three error paths: the library file is missing, a std::exception is caught, and an unknown exception is caught. Each one builds a line and calls diagnostics::WriteOnce(line, line). The header declares only the two-argument WriteOnce(reason, line), which writes the line unless that reason was already reported. So every caller that dedups on the text itself has to repeat it. The Exports::Initialize settings-failure path does the same.

I add an inline single-argument WriteOnce(std::string_view line) noexcept in the diagnostics header that forwards to WriteOnce(line, line). Then I switch these call sites to it. The behaviour stays identical, so no new test logic is needed beyond compiling. The string_view constant in the catch-all converts just as before. The std::string lines bind to string_view without ambiguity, because the two overloads differ in arity. Other callers that pass the same value twice probably deserve a look too.